When a large multi-line text comes into a text box, the first key typed at its very start is slow. This happens whether the text is pasted (including a paste whose line breaks must become CR LF), set by a handler through SetText, or brought back whole by undo. Later keys at the start are cheap, because by then the text has room before it. The first key should be just as cheap: it should move only the characters in front of the caret and never the whole text. A person notices exactly that first keystroke.

The model keeps the text in a buffer that can hold spare room before the text, so that inserting at the start only shifts what lies before the insertion point. That room only exists after an earlier edit has made it. Grow says a new buffer has no room before the text. A pasted text goes into the buffer as it is. A pasted text with bare LF, CR or U+2028/9 is first copied through WithCrLf into a temporary string. SwapWhole exchanges whole buffers when the text or the saved string is empty, so a text put back by undo or redo arrives with no front room. In every one of these cases the first key at offset 0 shifts or reallocates the entire text.

My plan is to give an incoming multi-line text some room before it, sized in proportion to the text (size/64 plus a little). A single MoveText(room, size) will place the text room characters into a buffer that has capacity for size characters after that room. It reuses the current buffer when it is big enough, which covers SetText given a string with spare capacity, or the old text's buffer. Otherwise it allocates a new one. For CR LF conversion I will drop the temporary string: the converter counts first and then writes straight into the buffer, so Replace and Apply take a crlf flag.

Because SwapWhole moves buffers whole, the saved string in a step now carries its own front room, recorded as savedFront. SwapWhole and Record have to pass it along, and every reader of saved must skip it through Saved(), or undo will bring back garbage characters. The test should cover each way a text can arrive: plain paste, paste needing conversion, SetText with a spare buffer, SetText replacing a text, and undo of a whole removal. After each, one typed key at the start must leave the view's data pointer exactly one character earlier, with the content being the key followed by the old text. The CR LF tests also need long inputs with breaks at and across the 32-character block boundaries.